The lyric timer only moves forward when a MIDI event plays, so during a quiet stretch the reported elapsed time freezes and a finished syllable stays "on" until the next event. The elapsed time should follow every tick, and a syllable should end exactly when its time is up, so karaoke display keeps in step with the song.

Today the lyric state is updated only when the channel processes an event. In the channel test, after the controller at 600 ms the current time reads 100, and it stays there through a gap with no events. The syllable is already over at 750 ms but still reports on, and it is only cleared by the controller at 800 ms. The conformance row shows the same lag: at 110 ms the current time still gives the value from the note-off at 100 ms, 80, instead of 90. The cause is that elapsed lyric time is tied to event dispatch, not to the tick clock. I want the lyric timing advanced on every tick, independent of whether anything plays. The end check then fires on the first tick where elapsed time reaches the total, which clears on, total and current time together.

The test should pin down three things. At 650 ms, with no event, the current time already reads 150 while the syllable is still on. At 700 ms the syllable is off, and both times are zero without any event. The later controller at 800 ms should leave that state alone and must not re-arm or disturb the cleared syllable. The GetlLyricCurTime row expectation moves to 90 to match. Other timing-dependent rows probably need a look, since any test that assumed the value freezes between events will shift.